An HTTP call today only gives up when the peer goes silent for longer than the request's time-out. A peer that sends its answer a byte at a time, well inside that silence limit, can hold a call open for as long as the body size bound allows. That is far too long. Each call should also end with a transient timed-out error once it has lasted too long in all, redirects included. An answer that completes in time should still be read whole.

Right now URLSession ends a transfer only on silence: the request's timeout is measured from the last data to arrive. A slow-drip peer resets that clock with every byte, so the only bound left is the body size limit, and at a byte per interval that can mean hours. I want a second, absolute deadline per call, fixed when the call starts and carried through exchange so redirects share it. A transfer ends at whichever comes first, silence or deadline. Both should surface as URLError::timedOut, which stays transient. Putting this on a per-request timer restarted for every chunk would be costly. So I plan one shared watch on the main thread that keeps activity time stamps and wakes only when the earliest transfer may be due. The call duration becomes a constructor argument that defaults to a new shared constant, so tests can shorten it.

The test server has to learn to drip a body one byte at a time at a set interval. The test then pins down two cases with a 2 s call limit. A five-byte answer dripped every 20 ms arrives whole. A 1200-byte answer at 50 ms per byte, with a 5 s silence time-out that never trips, fails with timedOut, and the error is transient.